The crash-recovery keeper only learns that "something changed" and then rewrites a whole copy of the table. Inside a batch it hears nothing until the batch closes, and then only a single TableReplaced. It needs to hear of every cell change as it happens, batches included, so it can keep a running journal of edits instead of copying the whole table each time. Ordinary listeners must keep seeing one TableReplaced per batch, as they do now.

Today CellStore::report returns early for a shape change whose count is not positive, then handles capture and listener delivery. While a batch is open, changes are held back. Batch's destructor, when the last batch closes and something changed, calls report with TableReplaced. A journal that records cells cannot use that, because a replaced table says nothing about which cells moved. So I want a second, separate listener list, each, with its own subscribeEach and unsubscribeEach that share nextId. report tells those listeners first and directly, before any batching logic. The rest of its old body moves into reportToAll.

The batch-closing TableReplaced must then go through reportToAll and not through report. Otherwise the each-listeners would get a bogus whole-table change after already seeing every piece. I loop by index over each, not by range. A listener that subscribes during a callback can grow the vector, which would invalidate a range loop's iterators. A test should check that an each-listener sees every change inside a batch and no TableReplaced at close, while a plain subscriber still gets exactly one. I also expose batchOpen, which the journal will probably want.